When the item store is found damaged at start-up and gets healed, the user is never told, so lost or repaired items go unexplained. The settings reply should report this once, the first time it is asked for after the heal, the same way the hotkey start-failure notice is reported.

Right now getSettingsReply builds a reply with "hotkey", "state" and "toggle". It adds "notice" only when a hotkey start failure is pending, and clears it once sent so it goes out a single time. A store damaged at start-up gets healed silently, and nothing reaches the interface. The settings reply is already where one-time start-up messages travel, so I am adding a separate "storeNotice" key there. I keep it apart from "notice" so the two can't overwrite each other and the UI can tell a hotkey problem from a store problem.

To keep the "told once" behaviour, the store itself should hand the message over and forget it. That is an itemStore.takeNotice() that returns the text and then empties it, and the reply includes the key only when the text isn't empty. This pulls the store header into this file. The header comment documenting the reply has to mention the new key. A test should check that "storeNotice" appears in the first reply after a heal and is gone from the next one, and that a healthy store never produces it.